When a run checks many bookmarks, it should spread its requests across servers rather than flood one. Many sites answer 503 once a single client has too many requests under way, so those bookmarks get reported as failures when they are really fine. To cap requests per server, the run needs to know which server each address will be counted against, before it checks the address. The answer must match the request that actually goes out: same host, with the port the scheme implies, and nothing for an address that sends no request.

Today the only place that turns an address into a server is CUrlChecker::ParseUrl. It normalises the address with NormalizeUrl, rejects another scheme that got "http://" put in front, parses it with QUrl, and accepts only http or https with a non-empty host. Only then does it keep parsed.host() in m_strServer. Nothing outside a check can get that answer. Writing a second parser for the run would let the two disagree on cases like "//host/x" or "ftp://host/x". So I'll move the normalise-and-validate steps into one shared helper. ParseUrl and a new free function in kestro::verify will both call it.

The new function returns "host:port". I lower-case the host and fall back to 443 for https and 80 otherwise, so "HTTP://Host/x" and "host/x" land on the same key, "host:80". "https://host:8443/…" keeps "host:8443". Keying on the port as well as the host matters because a different port can be a different server. The function works on a copy of the address, because the caller's text must not be changed just by asking. It returns an empty string for everything the checker fails with 601: empty or blank input, "ftp://", "javascript:", and "http://" with no host. That lines up with the rule that only addresses which send a request are counted.

The existing address table in the normalisation test is the natural place to pin this down. Each row gets the expected host, so the request-sending rows and the 601 rows both agree with the checker. I'll add an "https://host/" row to cover the implied 443. The run's per-server limit and the benchmark that spreads trickling pages over several servers are still to be wired to this function.